The palette window ignores files dragged onto it. Today the only way to load a palette is to type or pick a path and press the load button. Dropping a palette file onto the window should load it the same way, with the path field showing the dropped file, so that loading a palette is quicker.

Right now TWindPal reads a palette only through BtnPalLoadClick, which calls LoadPaletteFile. LoadPaletteFile probably takes its path from EditPalFile. The window never calls setAcceptDrops, so a drag gets refused. The project already has a helper in app/GuiDropFiles.h, DroppedFiles, which pulls file paths out of a QMimeData and takes a filter argument. I'll pass an empty filter. That probably means "no extension filtering", but I still need to check it, so that any file is accepted and the loader decides whether the file is valid. I don't want to write a separate drop loader. Dropping should put the first path into EditPalFile and then run BtnPalLoadClick. That keeps the field matching what was loaded, and it sends drops through the same error handling that the button uses.

The drag-enter handler should accept only when DroppedFiles returns something. That way plain text or non-file drags show no drop cursor. When several files are dropped, only the first one is used. When none are found, the drop handler returns without accepting. setAcceptDrops(true) goes in the constructor next to the other wiring, before FormCreate. A test should build file-URL mime data and check three things: the drag is accepted, the edit field ends up holding the first path, and a drop with no files leaves the field unchanged.